Building an arc-weight image is single-threaded. For each neighbour offset it walks every row of the image and fills one band, so on large images this step is a noticeable serial cost. Other image operations in the library already spread their work over the library's threads. This one should do the same. The result must stay identical whatever the number of threads, including the NO_ARC entries at the image borders. Small images should not pay for splitting work that is too small to be worth a thread.

Today buildArcWeights loops over the n neighbour offsets. For each band it first advises huge pages, then works out the column range x0 .. x1-1 whose neighbour along dx exists, then walks all nrows rows. A row whose neighbour row ny falls outside the image, or whose column range is empty, is filled with NO_ARC. Otherwise the row is padded with NO_ARC on both sides and the middle is handed to the fill callback with the pixel indices p and q. Every row of every band depends only on y, dx and dy, so the work is embarrassingly parallel.

I want to split along rows and not along bands. Splitting by band would cap the parallelism at n, which is small for adjacencies like four or eight neighbours. It would also give threads uneven work. Striping rows through pxParallelRanges, with each task handling its stripe for every band, lets the number of tasks grow with the image's height. The stripes never overlap, since row y of band j is written by exactly one task, so no synchronisation is needed. The callback's third argument, probably a thread index, isn't needed here. I also assume the fill callback only writes into the row slice it is given and is safe to call concurrently, and that needs a look at its callers.

The madvise for huge pages has to come out of the loop. I'll issue it for every band before the parallel part, so the advice is in place before any thread starts touching pages. The per-band constants x0 and x1 are cheap, so I'll just recompute them inside each task rather than share them.

For task size I'll follow the neighbouring morphology code, which aims at roughly 1<<15 values per task. A row here writes ncols values into each of n bands. So I'll compute rowsPerTask as 1<<15 divided by ncols times n, clamped to at least one. n can be zero, where the pairs memcpy is skipped, and ncols could in principle be zero. Using max(n,1) and clamping the product to at least 1 avoids a division by zero. With n zero the loop body is empty anyway. Stripe boundaries fall between rows, so the top and bottom rows, where ny leaves the image, still get their full NO_ARC fill whichever task owns them. maxValue is set after the parallel section as before.

A test should build arc-weight images with one thread and with several and compare the bands byte for byte. It should cover an adjacency with negative and positive dx and dy, images narrower than |dx| so that x0 >= x1, and a one-row image. Odd heights should be included so the last stripe is short.